In the date and date-time key handlers, every Ctrl+Right/Ctrl+Left call site picks the right or left jump table by testing the key itself and wrapping both tables in spans by hand. The same ternary is copied into each handler. Each handler should be able to hand over both of its tables and let the shared jump logic choose by the key, so call sites stay short and cannot pick the wrong table.

Right now numericDateKeyDown and dateTimeKeyDown both define static right and left Jump arrays. They then pass jumpBy one span, chosen with KeyCode == vbKey::Right ? std::span<const Jump>(right) : std::span<const Jump>(left). jumpBy only ever sees that one table and walks it for a row whose from..to covers the caret. The choice of table belongs with the key handling that jumpBy already does: it reads and clears KeyCode. So I'll make jumpBy take both spans and do the selection itself with the same Right-versus-otherwise test. The arrays then convert to spans implicitly, and the call sites shrink to jumpBy(box, right, left, p, KeyCode).

Behaviour should stay the same. The outer guard still only admits Right or Left with Shift == 2, and anything not Right still takes the left table, exactly as before. The declaration and its comment in the header need updating to match, and any other callers of jumpBy would need a look. A test should check that Ctrl+Right and Ctrl+Left each move the caret to the target their own table gives. It should also check that a caret outside every row still leaves the key to the box.